The source loader takes 16-colour BMPs that are uncompressed or RLE4, but it refuses an 8-bit RLE8 file even when that file uses only sixteen colours. Such files should load and tile the same way. The test bitmap builder and the fuzzer should produce and check RLE8 sources too.

Today CheckFields accepts a compressed file only when it is RLE4 at 4 bits a pixel, and it refuses a negative biHeight for that case. The test helper's BitmapShape has a field, `rle4`, that makes BitmapWithPixels treat the pixels as an RLE4 stream, and the fuzz reference uses DecodeRle4. To support RLE8 I add the compression value 1 for 8-bit files and keep the bottom-up rule for both kinds. Any compressed source then goes through RleRows, which takes the bit count. In the helper I rename the flag to `rle` and do not add a second flag: the bit count already says which encoding applies, RLE4 at 4 bits and RLE8 at 8, so two flags could only disagree. I update the comment on BitmapWithPixels to match.

The shape's own encoder is still described only as RLE4. How the RLE8 stream for a test gets made still needs a check; the encoder probably has to branch on the bit count. The fuzzer now checks either compression. It decodes with DecodeRle using 4 or 8 bits and converts the result with FourBitRows before comparing. It also keeps a separate small-block count for each kind. Tests should cover an 8-bit RLE8 source, including deltas, end-of-line codes and an early end of bitmap. They should also check that a top-down RLE8 file is rejected, and that RLE8 at 4 bits and RLE4 at 8 bits are both rejected.